In firm-data mode, the dealer entry dialog hides the gender row, but everything else stays where it was. An empty band is left where the gender combo and its label used to be, the postcode/city row and the buttons sit too low, and the window keeps its full height. When there is no gender row, the rows below it should move up into its place and the dialog should shrink by that row's height. Partner mode should look as it does today. Separately, the OK and Cancel picture buttons should show their artwork filling the button rather than as a small icon.

Right now activateFirmMode calls hide() on Combo_Geschlecht and Label_Geschlecht, and activatePartnerMode calls show() on them. Nothing else is touched. The dialog has fixed geometry: the constructor calls setFixedSize(474, 302), and the widgets come from the form file with absolute positions. So hiding a row only makes it invisible. The postcode and city widgets and the two buttons keep their positions, and the window keeps its height. The result in firm mode is a visible gap. The cause is that the form uses fixed placement rather than a layout that would close the gap on its own.

Reworking the form into real layouts would be the clean fix, but it is a bigger change to a dialog that has to match a known appearance. I'd rather keep the absolute coordinates and move the affected widgets myself. I plan one private helper, setGenderRowShown(bool), that both modes call. It shows or hides the two gender widgets and computes an offset: zero when the row is shown, the gender row height when it is hidden. It then places the postcode and city labels, their edits, and the two buttons at their form-file tops minus that offset. Finally it sets the fixed size to the full height minus the offset. I'll put the form-file numbers in named constants in an anonymous namespace: width, height, gender row height, postcode label top, button top. That keeps the arithmetic readable and ties it to the .ui file. The edits sit 18 pixels below their labels.

One detail matters. I set absolute y values rather than shifting relative to the current position. The dialog can be activated repeatedly and can switch between modes, and each time must land on the same geometry without drift. The x coordinates are left as they are. The fixed-size call in the constructor stays and uses the constants. The helper needs a private declaration in the header next to activateFirmMode and activatePartnerMode.

The buttons are a separate, small fix. setPictureButton assigns an SVG, but the icon renders at Qt's default icon size. Setting the icon size on both buttons to 120 by 36 makes the picture fill the button. The same issue affects the OK/Cancel pairs in TFormAmt and ListEntryDialog, so I'll give them the same icon size.

A test should pin down three things. First, switching to firm mode hides the gender widgets, shrinks the dialog height by the gender row height, and moves the postcode label, edits, and buttons up by that amount. Second, switching back to partner mode restores the original 474 by 302 size and positions. Third, toggling between modes several times ends in identical geometry each time. It is also worth checking that the constants still match the form file, since a later edit to the .ui could quietly break them.